Several places in the native extension still reach into Python in ways that skip the project's one path for doing so. Module imports use pybind11's own import, and a few Python callables, such as numpy's dtype constructor, namedtuple, and collections.abc.Generator.register, are invoked directly. Every transition into the interpreter should go through the same wrapper that the rest of the code already uses, so that whatever it guarantees holds everywhere. Import failures should still surface as the same Python errors callers catch today, and dtype checks and path detection should behave as before.

Most of this file already calls into Python through the helpers `call` and `into_python`, and wraps raw results with `steal_or_raise`. A few spots slip past them. `is_path` imports `os` with `py::module_::import`. `load_numpy`, `decode_file` and `whole_clip` import numpy and `talvorin._ffdecode` the same way. `pcm_array` and `is_sample_scalar` build dtypes by calling `make("int16")` through pybind11's call operator. Each of these enters the interpreter without passing through the wrapper. So whatever `into_python` does on the way in and out, probably bookkeeping or guarding around the call, is missed exactly there. The other files have the same gap: imports of `os`, `os.path`, `json`, `builtins`, `collections`, `talvorin._core`, plus direct calls to `namedtuple`, `_Outdated` and `Generator.register`.

I don't want to wrap each site by hand, because the pattern recurs all over. I'll add one shared helper beside `import_from` that runs `PyImport_ImportModule` through `into_python`, turns a null result into a thrown error with `steal_or_raise`, and returns a `py::module_`. Then `is_path`, `load_numpy`, `decode_file`, `whole_clip` and the import sites elsewhere all use it. `import_from` itself should route `PyImport_ImportModuleLevel` through `into_python` too. Its null dict arguments need a typed `PyObject*` so the variadic forwarding deduces correctly, since a bare `nullptr` would not. Direct `operator()` calls become `call(...)`, which already goes through the boundary. For the raw `PyImport_ImportModule` in `ondrel1_runtime_present`, which inspects the error itself, I only wrap the call and keep its `ImportError` handling.

Catching has to keep working. `load_numpy` and `decode_file` catch `py::error_already_set` and rethrow anything that isn't a `PyExc_Exception`. That only holds if `steal_or_raise` throws `error_already_set` with the Python error still set, which the other call sites seem to rely on, but I still need to check it. `FixtureFrames::step` imports numpy only for the side effect and discards the result. That is fine as long as the helper's return value can be dropped. In `pcm_array` the dtype comparisons keep their short-circuit order, so later constructors are still skipped once one matches.

Tests should pin down a few things. An ordinary import failure of numpy should still make `load_numpy` return false, and a non-`Exception` error should still propagate. A missing `_ffdecode` should still be refused as `Failed`. int16, float32 and float64 arrays should still be accepted while other dtypes still raise `TypeError`. `os.PathLike` objects should still count as paths. Ideally a test would also show that the wrapper's effect now applies during these imports, though how to observe that depends on what `into_python` actually does.